The calculator's keyboard shortcuts assume a Spanish layout. Each key acts by its place on a Spanish keyboard, not by the character it types. On a US or French keyboard, typing "+" (Shift with "="), "*" (Shift with 8), "-" or "/" does the wrong thing or nothing at all. Keys on a non-Spanish layout should act by the character they type wherever it differs from the Spanish one. Spanish, Latin American and German users should keep today's behaviour, Shift latch included. Non-Spanish users can then use the hinted symbols as printed on their keys.

Today AppMessage turns the event into a TeclaPulsada and asks CodigoVirtual for a virtual code. When an X keycode is present, that code comes from the keycode, which is a physical position. The code is then looked up in the key tables, and a Shift latch (PendienteMayusculas) is involved. On a US keyboard, keycode 21 with Shift types "+", but the tables read it as the Spanish key in that spot. Keycode 20 types "-" on US but is the apostrophe key on Spanish. So the meaning drifts away from what the user pressed.

I will not switch everything to characters. That would break the Spanish behaviour the tables encode, including the latch, and the pad keys and keys without a keycode. Instead I will decide key by key. For the Spanish keys that carry a meaning (keycodes 10–19, 35, 59, 60, 61), I keep a small table of what a Spanish layout types with no modifier, with Shift, and with AltGr. If the typed text matches the Spanish level, the key stays on the tables; otherwise the typed character wins. For other main-block keys, only calculator characters (digits and "+-*/=%,.") take the character path. This means Latin American or German keyboards stay Spanish wherever they agree, for example Shift+7 giving "/".

Some edge cases matter. xcb reports AltGr as GroupSwitchModifier, so "]" without it on keycode 35 is a US key, not AltGr with "+". Control characters are not printable, so Control+5 falls back to the place. Text longer than one character also falls back, and so does a keycode outside the main block: the pad (106), 0, or spare codes such as 255. US Shift+5 types "%", which Spanish also types there, so it stays on the tables. A Spanish Shift+0 that types "=" also stays on the tables.

In AppMessage, a non-null character clears the latch. A digit goes to Digito; an operator is dispatched through a small character table mapping "+", "-", "*", "/", "=", "%", "," and "." to Sumar, Restar, Multiplicar, Dividir, Intro, Porcentaje and Decimal. Any other character is ignored and never reaches CodigoVirtual. The header needs a declaration and doc comment, and the source needs the QChar and QStringView includes.

The unit test should pin each case down, since the function is pure. It should cover every Spanish level, including AltGr and Control. It should cover a Latin American Shift+7, the US hinted symbols, French Shift+1 and "-" on the 6, and the fallbacks for the pad, keycode 0 and spare keycodes. A real-keyboard test under a US layout should type 12+3=, 8/2=, 6*7= and 9-4= and check that the tape matches what a Spanish keyboard gives for the same characters.